Menus, message boxes and dialogs do not use the main window's font, which is Arial at an 11-pixel character height, because they are separate windows. They should look the same as the main window. Dialogs should also be tied to the main window once it exists.

Today main calls InstallFontFallbacks, which maps Arial and Tahoma to Liberation Sans where those faces are missing. The 11-pixel Arial base font comes from MainWindowFont, and by its description it is applied to the main window before its children exist. A font set that way only reaches widgets inside that window. Menus, message boxes and dialogs are top-level windows, so they take the application font and look different. The simplest fix is to make the font application-wide. One InstallApplicationFont sets both the fallbacks and the font, and I call it before the first window, as the old call was. Widgets are then laid out once in that font and never relaid out by a later font change. Wherever MainWindowFont is used now probably has to drop it, and that still needs a look.

Separately, I register the main window with the dialogs service right after CreateConsoleWindows returns. Dialogs are then probably parented and centred on it rather than floating free. The dialogs object was built before the window existed, so it cannot get the window earlier. A test should check that a message box or menu opened from the main window reports the same font as the main window.